The help viewer cannot reach the end of a very long panel. If a panel's laid-out height is more than the 16-bit scroll bar can count (over 32767 pixels), pressing End, dragging the slider, or paging down stops partway, and the last part of the text never comes into view. Help authors can write panels that long, so readers lose content without any sign that it is there. Every part of any panel should be reachable by keyboard and scroll bar, the slider should still show roughly where the reader is, and Home should still return to the top.

Right now `updateScrollBar` sets the range to `std::min(maxScroll(client, v), 0x7FFF)` and clamps `v.scrollTop` to that range. The thumb size values are clamped to 0x7FFF as well. So the limit on the bar is also a limit on how far the viewer scrolls. Once a layout is taller than the panel height plus 32767, everything below that point can't be reached. End, page down and line down all go through the same clamp. The slider handlers pass the bar's SHORT position to `scrollTo` as if it were a pixel offset, which only works when both use the same units.

The cause is that the bar's 16-bit range is being used as the measure of the document. I want `scrollTop` to stay in pixels and be clamped only to `maxScroll`. The bar should count in coarser units instead: a step of `maxScroll / 0x7FFF + 1` pixels. For ordinary panels that step is 1, so nothing changes for them. For tall panels the bar position becomes `scrollTop` divided by the step, rounded up, so the bottom of the panel maps to the bar's last position. The thumb sizes are divided by the same step. Going the other way, a new `scrollTopAt` turns a slider position back into pixels by multiplying by the step, capped at `maxScroll`. Both slider cases use it, so the last slider position lands exactly on the end even when the division isn't exact.

I considered two other fixes. One was to scroll by lines instead of pixels, which would rework the whole layout code. The other was to cap panel height, which just hides text in a different way. Scaling the bar is local to the viewer. Keyboard scrolling keeps working in pixels, so End and Home stay exact.

The test needs a real library holding a panel that tall. The e2e fixtures probably don't have one, so I'll build it byte by byte in the test. The file has a header starting with "THLP", a single directory entry for `PANEL_EXTENDED_HELP` with its offset and length, and a body of 5000 plain "Filler" paragraphs followed by one paragraph in highlight 8. The total size goes at byte 12, and a checksum at byte 16 uses the same FNV constants as `format::checksum`, computed over bytes from 20 onward. The body sits right after the directory, so it passes the reader's new rule that panel bodies must not overlap each other or the index. Paragraphs with depth 0 pass the new list-depth check. The folder goes under the temp directory with the process id in its name, which needs `getpid` from `<unistd.h>`, so parallel runs don't collide. It is removed once the `InDirectory` scope ends.

What the test should pin down: F1 opens the help frame. Before any scrolling, no pixel of the client area is 0xB00000, which is probably the red that highlight 8 paints. After VK_END, that red is visible, with a message saying End did not bring the last line into view. After VK_HOME, the red is gone again. Then the help closes cleanly. It uses 5000 lines because that should be well beyond 32767 pixels at any plausible line height, so the old clamp would certainly leave the red paragraph out of reach.